List rows are moving away from keeping every cell as its own std::string, so reading a cell no longer hands back a reference to one. This file still assumes it does. It must keep building renamed file-column text and reading row flags exactly as before.

This file reads row cells in two places. WithFileName takes the file-column text as a const std::string& and keeps everything up to the last '/' before appending the new name. ListedRowFlags binds the flag cell by reference and hands it to std::stoul, returning 0 when the text is empty. Once pane.rows.Cell returns a std::string_view, both break. A std::string reference cannot bind to a view. And std::stoul needs a real std::string, not a view that may not end in a terminator.

For WithFileName I take a string_view parameter, which costs nothing. I compare against string_view::npos. string_view::substr returns a view, so I wrap the prefix in std::string before concatenating. In ListedRowFlags I copy the cell into a local std::string; a flag word is short, so the copy is cheap. That is simpler than parsing the view with from_chars and keeps the existing empty check and catch path. The same pattern needs applying wherever else a cell is bound by reference or passed to stoul or strtoll. Tests should cover WithFileName with and without a slash, and flag parsing for empty, numeric and malformed text.